The record arrays of a graph (nodes, edges, border-node slots) expose their capacity as a writable reference. Only allocation needs this, to zero a count that is zero or negative before the first growth. Because of it, the read-only search for a free record has to cast away const just to read a number. Growing an array also assumes its count is never negative. Capacity should be read-only. Growth should cope with an unset or negative count on its own. Allocation must still return the same records as before.

Today each array policy (NodeArray, EdgeArray, SlotArray) has a capacity accessor returning int& into the Graph, taking a non-const Graph*. first_free_from is meant to be a read-only scan over a const Graph, yet it must const_cast to call capacity. The only caller that actually writes through the reference is allocate: when the count is zero or less it sets it to 0 and then calls grow with 10. That write exists for one reason. grow starts its free-marking loop at the current count (n_nodes, n_edges or n_bordernodes). A negative count would therefore mark records at negative indices, which lie outside the block.

I'd rather fix that where the danger is. grow starts the loop at the count when it is positive and at 0 otherwise. Then a block grown from a negative or zero count has every slot from 0 to cap marked free, and grow still sets the count to cap as before. With that in place, capacity can become a plain value getter on a const Graph*, and the const_cast in first_free_from goes away. allocate checks A::capacity(g) <= 0, grows to 10, and then reads the capacity again into a local. That re-read matters. Caching the value before growing would leave allocate with the old, non-positive number.

I considered the other fix the code points to: keep the reference and just add a const overload. But that leaves the rule "the count must be clamped before grow" as a convention that only allocate follows. It also keeps a writable path to the count that nothing else should use. hint still returns a reference, because allocate probably updates it further down. That one I leave alone. Other callers of capacity or grow elsewhere in the project still need a look. Anyone who assigned through capacity() will no longer compile, which is the point.

A test should start from a graph whose node, edge or border-node count is negative or zero. The first allocation should then grow the array to 10 records and return index 0. Every record in the new block should read as free, that is GN_FREE, GE_FREE or -1. Calling first_free_from on a const Graph should give the same answer as before. Repeated allocation should still grow the array once it fills, as it did before.